Removing a company (its operator grants, its subsystem grants, its tax rows and then its own row, all or nothing) can only be done through the agency manager today. Other code, such as the new company-adding work and its tests, needs to remove companies with exactly the same rules, without a second copy that could drift. Also, an id that arrives with surrounding blanks is pasted into the SQL as given, and the agency manager keeps the untrimmed text as its id. Both deleting and loading should work on the trimmed id.

Right now `TAgencyMgrImpl::DeleteCompany` holds all of the removal logic. It checks the text with `IsSqlInteger` and opens a `TTransaction`. It then runs the four dependent deletes from `kDependentDeletes`, each inside its own nested `TTransaction` that commits only if its statement succeeds. A dependent table that refuses is tolerated. Next it deletes the `XT_QYXX` row, fails if no row was removed, and only then commits the outer transaction. This is the one correct way to take a company out. The company-adding work and its engine tests also need to remove companies, and they should not reach into the agency manager or copy the loop.

I'll move the table list unchanged and the function body into a small free-standing module that exposes one delete function. `DeleteCompany` then forwards to it. With that, the agency manager no longer needs `Transaction.h` or the dependent-delete table, and the tests can include the module directly. I'd rather not make the agency class's method static or give it a friend, because that would tie callers to an agency object they have no other reason to construct.

While I'm here I'll fix the raw text. Both `DeleteCompany` and `LoadAgency` concatenate the caller's string into SQL right after `IsSqlInteger`. `LoadAgency` also assigns it to `agencyId_`. Since the callers pass padded text, `IsSqlInteger` probably accepts surrounding blanks, and that needs a quick check. Either way, trimming after validation is harmless. In the moved function I'll validate the original text, trim it, and use only the trimmed value in every statement. `LoadAgency` gets the same treatment, so `agencyId_` stores the trimmed id and later saves don't carry the padding along.

Edge cases stay as they are. Non-integer text returns false before any transaction opens. If the transaction cannot start, the result is false. A missing company row makes the function return false, and the outer transaction is never committed, so the dependent deletes are probably rolled back when it goes out of scope. That deserves a look in `TTransaction`. Tests should pin four things. A padded id deletes the row. A deleted company's grant and tax rows are gone. Deleting a nonexistent id returns false and leaves other companies' dependent rows intact. `LoadAgency` with a padded id stores the trimmed value. These should run on every engine the suite instantiates on.